The site plan section of the PDF report fully decodes each plan picture twice: once just to learn its size, then again to draw it. That wastes time and memory on large scans. When a picture's header is fine but its data is cut short, the page should still show a clear "could not be read" note.

In this file, uprightSize reads a picture's upright size from its header alone and honours the rotate-90 transformation. Right now it sits inside the anonymous namespace with wholePictureOn, so only this file can use it. The site plan code keeps its own pictureSize helper, which decodes the whole image just to learn its size. I want the site plans to reuse uprightSize, so I move the closing of the anonymous namespace up to just after wholePictureOn. That makes uprightSize external. The header gets a declaration for it, with a note that the picture itself may still fail to decode. I move wholePictureOn above uprightSize so the anonymous namespace stays in one block, and I leave both bodies as they are.

The catch is that a header-only size no longer proves the picture decodes. The site plan figure then decodes lazily when it paints. If decodeAt returns a null image, it has to draw the same amber "could not be read" message inside the framed space instead of leaving a blank box. The test should add a PNG truncated after its header and expect that message for it.